Rewriting a large CSV file spends much of its time splitting every record into all of its fields, even though the rewriter only needs a few leading columns (the amount, and perhaps a currency or year column). Reading should let a caller skip splitting the fields it will never use, and scanning for field and record boundaries should get faster, so that wide or long files convert quickly.

Today `CsvReader::Next` fills a `CsvRecord` with every field of the line. Its memory grows with the longest record, not with the file. But each call walks the whole record byte by byte, and every field gets split whether anyone reads it or not. The table rewriter needs only the header fields it looks up, and past those only up to its highest column index. I am adding `SplitOnly(fields)`, which takes effect from the next record. Fields past that count are still read, so the reader can find the end of the record, but they are not split. The limit is clamped to at least one, because a record always has a first field. By default `limit_` is the largest `size_t`, meaning no limit.

For the scan itself I want a 64-byte `Window` over the buffer, holding bitmasks for the stop bytes (the delimiter and line feeds), for line feeds alone and for quotes. With these, the scan can jump straight to the next interesting byte. The window is kept as `window_` and stays valid until the buffer changes, so every place that compacts or refills the buffer must reset it; `base` starts at a sentinel meaning "none yet". The struct is public, probably so a helper in csv_reader.cpp can use it. Tests should pin down several cases: records and quoted fields that straddle a 64-byte window edge; quoted delimiters and line feeds; refills in the middle of a record; and that a limited record still ends in the right place, so the next record comes out whole.